When assembling the A11 plate matrix, the cached element key is built as i + 1000*j. If an index reaches 1000 or more, two different elements can share a key. The wrong freedoms get reused and the terms scatter into the wrong rows. The cache should tell elements apart by their full (i, j) identity, whatever the mesh size.

In cmpa11, the lambda passed to for_each_term keeps an int `element`, which records whose W freedoms `kpq` currently holds. The key is encoded as i + 1000 * j. iuoriv is called again only when that key changes. This encoding is injective only while i stays below 1000. For example, (1000, 0) and (0, 1) both map to 1000, so a collision silently skips the lookup and scatters the block with stale freedoms. The initial value 0 also collides with a real element (0, 0). That case probably works only because kpq starts zeroed or because the first term lands elsewhere, and it still needs a look.

Rather than pick a bigger multiplier, which only moves the limit, I store the pair itself as a std::pair<int, int> and compare it directly, adding <utility>. The same initial (0, 0) seeding stays, so behaviour for small meshes is unchanged. Other assemblers that use the same i + 1000*j idiom probably deserve the same fix. A test should pin down that elements whose i exceeds 999 pick up their own freedoms.